During a replay, the metrics pages stamp counted passes and the station's start time using the wall clock, so the timestamps follow the replayed data's clock rather than the real present. Prometheus then sees samples dated in the past. Metrics should carry the system's current time, whatever time a replay shows.

Right now utc_seconds turns a LocalTime into epoch seconds. It builds sys_seconds from the date and clock fields, then subtracts utcOffset. utc_text calls it and wraps the result back into sys_seconds before splitting it into day and time of day. The only other callers are the metrics feed, which stamps each pass_counted, and Monitor::start, which stamps the StationIdentity start. Both pass in the wall clock's now(). When the wall clock follows a replay, that is the recording's moment, not the scrape's. I am switching those callers to std::time(nullptr), which matches what Prometheus itself uses. MetricsFeed then no longer needs the WallClock reference or the formatting include.

With the callers gone, utc_seconds has no use. I will fold its arithmetic back into utc_text, computing local minus the offset directly, and drop its declaration from the header. The text output does not change. A test should pin utc_text, for example "2006-03-07T14:05:00Z" for a negative offset, including when the offset crosses midnight.